Today, when another program, a link or a FIFO takes the name of an open, changed game's file, Save writes over whatever is now there. Save should write nothing in that case. It should tell the user what is at the name and offer Save As, so the game's edits are kept without harming someone else's file.

This header only declares the document commands, so here I am changing its comments. The top comment says every write goes through writeWholeFile, but Save will now use a different path in FileWriting.h that checks the file's identity first. So the comment should point at the one write path of that header rather than naming the old function. The comment on FileSaveByMenu also needs the new rule. When the game's name no longer leads to the file it read or last wrote, nothing is written, and a box says what is there and offers Save As. The existing sentence about unwritable files saving as Save As does stays as it is.

Behind this, save() compares the name against the game's GameFileIdentity using nameTakenBy before it checks whether the file can be written. takeFile records the identity that was written. Save a Copy over the game's own file updates that identity. Tests should cover the cases where a FIFO, a link or another file takes the name while the game is open. They should also check that Save reached through the closing question writes nothing there and leaves the game marked changed.